The practice settings are forgotten between runs. Each time the program starts, the speed, repeat count and pause between passes go back to their defaults, so a learner who always practises at a slower speed with a pause has to set everything again. The learner's choices should come back as they were left and take effect at once. Since playback is meant to resume where the learner stopped, the practice menu also needs a way to forget that spot and start from the beginning. Muting, which is currently only on the speaker button, should be reachable from the practice menu too.

Right now PracticeMenu's constructor takes only the PlaybackController, the MessagePresenter and the parent. The speed, repeat-count and pause groups are built by choices(), which receives a fixed index to check: kNormalSpeedIndex for speed, 0 for the pause group, and probably similar defaults for repeat. That index only sets the check mark. Nothing calls the apply function at startup, so the player and the A-B repeat just keep their own initial values, and nothing is stored. That is why every run starts from scratch.

Other parts of the window are getting a settings object backed by an ini file in the config folder, which PlayerPanel and PlaybackController also receive. I'll pass that AppSettings into PracticeMenu by reference and keep it as m_settings. In choices() I rename the parameter to defaultIndex and ask m_settings.choice(name, texts.size(), defaultIndex) which index to check. That helper already falls back to the default when the stored value is missing, not a whole number, or out of range, so a hand-edited or stale file cannot index past kSpeeds or the other tables. After the group is built I call apply once with the checked index. That way the restored speed really reaches setRate and the restored passes and hold reach the repeat, and the check mark agrees with what is applied. The alternative is to read each setting inside the apply functions or in the constructor one by one. Doing it in choices() covers all three groups in one place.

Saving happens in applySpeed, applyRepeatCount and applyPause, which write "speed", "repeat" and "pause" through setChoice. Both the menu triggers and slower/faster end up there, so every way of changing the value is saved. The catch is that choices() reads under the name it is given, while the apply functions write fixed keys. The names passed to choices() must be exactly "speed", "repeat" and "pause", or the value will be written and never read back. I need to check the call sites. Calling apply at construction also writes the value back, which is harmless. It does require the controller's player and repeat to exist by then, which I should confirm.

Playback is starting to remember where the learner was, and that is useful. Sometimes, though, the learner wants the article from the top. So I add a "从头开始" action after back/forward that calls m_controller.restartFromBeginning() inside runGuarded, so a failure becomes a message box. Its tooltip says it forgets the last position. The method itself belongs to the controller and is coming with that work.

Mute is becoming a QAction owned by PlayerPanel, with the M shortcut, and the speaker button now triggers it. The menu should reuse that same action rather than create a second one with its own state. So the constructor also takes the QAction* and adds it after a final separator. MainWindow will have to pass the panel's action and the settings in. I'll look there to make sure the panel exists before the menu does.

A test should write out-of-range and non-numeric values for each practice key and check that the defaults get checked and applied. It should also check that a valid stored index ends up checked, sets the player's rate or the repeat's pass limit and hold, and survives a second construction after being changed through the menu. Triggering actionRestart should reach the controller, and the practice menu should contain the panel's actionMute.